Reading a volume whose disk folder, label or picture files have awkward names (commas, blanks, punctuation, or bytes outside printable ASCII) should never put control or high bytes into the directory window or the label field. Such a read should also never make it fail with an error. Every picture should still be listed once, so users can always see and pick what is on a disk.

The ReadVolume tests so far cover ordinary names and a catalogued label. Nothing exercises a disk whose folder path or file names are hostile. The session's settings file cannot hold a quote, so the nastiest path I can configure is something like "disks/odd, disk!/", which has a comma, a blank and a bang. I want a reusable helper in the test support code that fills such a folder with pictures under hostile names and returns how many it made. That gives the test an exact count to compare against rather than a guess. The helper is a new support header, and I still need to look at how the reader builds entries and whether it already filters non-printable bytes. If it does not, the reading code has to map them to something printable.

The test runs "R" then Enter and takes the first frame showing kDone. It walks all 44 slots, laid out as 11 rows across 4 columns: rows start at 8, columns at 6 with a stride of 17, and each entry is 14 wide. Fully blank slots are skipped. Every non-blank slot must contain only bytes from 0x20 to 0x7E, and the number of non-blank slots must equal the number of pictures made. The label area at row 3, column 50, 21 wide, must be printable too. Finally, backend.beeps must be exactly 1, meaning only the completion tone sounds and no error beep happens along the way. I should check that this single-beep assumption holds for a normal successful read.